The machine-readable answer from the sign-in tools sometimes omits what a reader needs to act on. When the environment file cannot be read, when state files can be changed by other users, or when a state file's location is too long, the error should name the offending path or variable.

Today tool_fail_with_sentence always passes the full sentence plus detail to tool_say. In the printed JSON "error" field it adds the detail only for server_error and server_unreachable, where the detail is the server's own words. Every other failure prints the bare sentence. That was fine while the detail was only diagnostic noise. But the new failures env_unreadable, state_unsafe and location_too_long carry, as detail, the path or variable that has to be fixed. Without it, a console reading the JSON knows what went wrong but not where.

I keep this an explicit allow-list rather than always appending detail. For failures like accounts_broken, storage_failed or client_invalid, the JSON error has so far been the bare sentence. I rename the flag because "server_side" no longer describes the set. A test should pin that the JSON error for each of the three new failures ends with the given detail, and that other non-server failures still print the bare sentence.